In the print-pinning window, two key IDs that look the same get mixed up. One of them may hide a direction-control character, for example "K" U+202E "25" next to a plain "K25". The chosen-keys list shows the raw stored ID, control character included. Remove drops a key by looking up the line's visible text, so it can take the wrong key or none at all. Both lists should show each key ID as it reads, and adding or removing a line should act on exactly the key that line stands for. That way the printed pinning holds the cuts of the key that was picked, never its look-alike.

Today FillAvailableList builds plain strings from m_picker.keys()[index].entry and fills lstAllKeys with addItems. showPrintList fills lstPrintKeys directly from m_picker.sortedLabels(). cmdRemove_Click then calls m_picker.remove(item->text()). The print list therefore shows the raw stored label, hidden control characters and all, and removal depends on the shown text being identical to the stored label. Once I display a cleaned-up name, that text no longer matches the stored label. It can also match a look-alike's label instead. Text is the wrong handle for identity.

The fix I want is for each QListWidgetItem to carry the stored key ID under StoredIdentityRole, and for actions to read it back with StoredIdentityOf. ReportPicker and frmFindKey are moving to the same pattern. In the available list each item gets key.label as its identity, and its text stays key.entry. In the print list I show ShownName(label).text() and keep the raw label in the role. I pad the shown name with leftJustified(label.size()) so the column keeps the width the stored label had. Remove then passes StoredIdentityOf(item).toString() to m_picker.remove. I still need to check how Add To picks its key in this window. It should go by the row or the carried identity and never search by text. The comment I'm writing says it takes the key of the line's row.

A test should set up two patterns, one labelled "K\u202E25" and one "K25", with different descriptions and different cuts. It should check that the available list shows both as "K25" followed by their descriptions. Then it adds both keys, removes the other one, and confirms that the print list shows the ID as it reads. Finally it checks that the printed cuts belong to the twin that was picked, and it runs once for each twin.